A screen is named differently depending on where it appears. The capture source list uses the raw system screen name. The teleprompter's screen picker builds its own label. Two identical monitors can end up looking the same in one place and different in the other. Each screen should read the same everywhere, so users can tell which monitor they are picking.

Right now `DeviceCatalogue::screenName` asks `DisplayList` for the QScreen that matches the display number and returns `screen->name()`. If there is no match it falls back to "Display N". That raw name has nothing to tell two monitors of the same model apart. The teleprompter options compute their own label, with the resolution and a " · number" suffix when names collide. So the same physical screen reads differently in the two pickers. I want a single naming routine, `displayName(display, displays)`, that takes the whole display list so it can disambiguate. It should be used in both places instead of patching each caller's formatting.

In `screenName` I'll fetch `DisplayList::instance()->displays()` once and find the `DisplayInfo` whose number matches. I'll pass both that entry and the full list to `displayName`, and keep the "Display N" fallback for unknown numbers. The teleprompter options should do the same lookup and fall back to `screen.name`. The capture controller test should expect "Bildschirm: " plus `displayName(displays[i], displays)` rather than the raw name.